The scripted services used in tests only understand '/'-separated paths, so the fake cannot stand in for a Windows system when tests run. locate() and moveToTrash() should treat paths written in the fake system's own separator ("c:\a\b.gif") the same way on any host. locate() should also report folders in that native form, so tests can check Windows-style behaviour anywhere.

Today ScriptedServices::locate calls the static FakeDisk::clean, folderOf and nameOf, and moveToTrash uses the static nameOf. These rely on QDir::cleanPath and split on '/' only. A path like "c:\gifs\a.gif" is therefore never split on a Linux host, and locate hands back the cleaned '/' form rather than the way the system would write it. FakeDisk is becoming per-instance, with its own separator, and clean, folderOf and nameOf become const members that use it. The services must call them through m_disk instead of the static forms.

In locate, the folder returned for a folder hit, and the parent folder returned for a file hit, pass through m_disk.native, so the caller gets back separators it recognises. The name part contains no separator and needs no conversion. The trashed path still joins TrashFolder with '/', which the disk accepts. Tests should pin that locate on a Windows-separator disk returns "c:\..." folders, and should cover a file sitting at a root such as "c:/", where folderOf keeps the trailing slash.